Some helper names in the code are in Portuguese, while the comments and most identifiers are in English. The static helper on IniFile that detects carriage returns and line feeds is one of them. This mix makes the code harder to read and search. The helper should get an English name, and its behaviour and the user-facing Portuguese messages should stay the same.

IniFile has a static predicate, quebraLinha, that reports whether text contains a '\r' or '\n'. writeString calls it on the section, the key and the value, and throws an Error with a Portuguese message when any of them contains a line break, because the file cannot store one. The header comment already describes it in English, so only the name is out of step. I am renaming it to breaksLine. I am not adding a wrapper or keeping the old name as an alias, because that would leave both spellings in use.

The body and the thrown message text stay the same. Only the identifier changes. Because the helper is public and static, its callers need updating too. VelmoSettings::setLocalInserirArq calls it to reject a folder path before writing. Other callers probably exist and still need a search. I am renaming neighbouring Portuguese identifiers along the same lines. A test should confirm that breaksLine returns true for text with only "\r", only "\n" or "\r\n", and false for plain text.